The screenshot renderer captures the main window, print preview, page setup and the other dialogs. It captures nothing of the learning features: the training curve window, the training options dialog, the evaluate dialog and the evaluation results dialog. Anyone documenting these screens has to take the pictures by hand, and those pictures drift out of date as the UI changes. The rendering run should also produce images of these screens, using a realistic Iris run. The curve should be captured both linear and logarithmic. Any file paths shown should be ones a user would recognise, not the build machine's paths.

The render currently builds a CCorvinaApp and saves the main window, including a short training run. It then pauses training and moves on to RenderPrintPreview and RenderDialogs, folding each result into `saved`. None of the newer learning screens is produced. These are the curve window that View > Training Curve opens through CMainFrame::OnViewTrainingCurve, and the three learning dialogs. I want a RenderLearning step that runs after the main-window shot is paused and before print preview. Its result goes into `saved` the same way.

For the curve to mean something, I need an actual training run that matches what the docs describe. I reshape the model to 3-4-3, randomize it, and import the Iris training file from CORVINA_EXAMPLES. I then set LearningSettings to precise rounding, with keep-best on the held-out iris-test.dat and three classes. Next I execute ID_VIEW_TRAINING_CURVE through the router, not by constructing the window myself. That path is the one users take, and it relies on the frame already having its TrainingCurve set. CMainFrame::CurveWindow() only returns non-null after that command. I should check that the app wires SetTrainingCurve before this runs, or the dereference fails. With the curve open I start ID_TRAIN, let events run, and save the linear view. Then I flip the logarithmic box, run events briefly, and save again. Finally I pause and close the window.

The dialogs raise the path problem. The validation path in the settings is the build-tree path, which would leak into the images. So after training I overwrite `settings.keepBest.validationPath` with a plausible home-directory path just for display. The evaluate dialog gets the same displayed path, and so does the title passed to CEvaluationDlg. The real evaluation must still read the real file, so EvaluateFile gets `heldOut`. EvaluateFile now takes a WorkProgress pointer that defaults to nothing useful here. I simply omit it, though I should confirm there is a default argument. If evaluation fails I return false rather than show an empty dialog.

CTrainingOptionsDlg and CEvaluateDlg both take a FileChooser for their browse buttons. No browse button is pressed during rendering, so a tiny local subclass whose ChooseFile returns false is the least intrusive option. Wiring in the app's real chooser would be unnecessary, and it could pop a native dialog if something went wrong.

Timing is the fragile part. The curve needs enough passes to show a shape, and the keep-best validation has to have run at its interval for the best-network marks to appear. A fixed RunEventsFor wait is consistent with the rest of the renderer. The output will vary a little with machine speed, which is acceptable for screenshots but worth keeping in mind. The dialogs only need a short settle before being grabbed. The learning settings stay applied to the document afterwards. The print preview that follows renders whatever network is current, and that is probably fine.

For verification, the renderer already fails if any Save fails. The checks that matter are that the five new image names are written, that the run returns true, and that opening the curve via the router yields a window. A quick look at the images should confirm that the displayed paths are the home-directory ones and not the build paths.